The GDI emulation's internal helpers sit directly in the platform namespace next to unrelated platform facilities. These include the device-context and object tables, logical fonts, clip boxes, fill and line drawing, and font instances. That makes it hard to tell GDI bookkeeping from general platform code, and name clashes become more likely as the layer grows. I want these internals grouped under their own nested namespace inside platform. The public Win32-style entry points (CreateFontA, FillRect, DrawTextA and so on) must keep their names and behaviour.

Right now the GDI internals — DeviceContext, GdiObject, LogicalFont, FindDeviceContext, FindGdiObject, AddGdiObject, RemoveGdiObject, and on the drawing side ClipBox, FillBox, Intersect, SurfaceBox, MeasureLine, DrawLine, FontInstance and LineStyle — are reached as platform::Name. This file opens namespace platform for CreateSurfaceDC and DeleteSurfaceDC, then uses using-declarations to pull DeviceContext, FindDeviceContext, FindGdiObject and GdiObject into file scope for the Win32 functions. I want all of those to live in platform::gdi. The public functions stay at global scope. CreateSurfaceDC and DeleteSurfaceDC stay in platform, because callers outside the GDI layer probably name them there.

I will not move the surface functions into the new namespace. Instead, I add a using-directive for gdi inside platform in this file, so their bodies can keep using the internal helpers unqualified. For the global-scope functions, I retarget the existing using-declarations to platform::gdi and fully qualify the remaining references: LogicalFont, AddGdiObject and RemoveGdiObject.

Helpers that are not GDI-specific stay in platform. ColorRefToR5G6B5 is one; FillRect still calls it as platform::ColorRefToR5G6B5. The rename also has to reach the headers that declare these internals, and every translation unit that uses them. That includes the FillRect file and the text file with Lookup, DrawTextA and TextOutA. There is nothing to test for behaviour. The existing GDI tests should still build and pass unchanged, which shows that the public entry points and their results are unchanged. I also need to check that any test or tool that names the internal types directly is updated to the new qualification.